The page-range box only partly works. Its filter keeps its own running copy of what was typed, so it goes wrong as soon as the real text differs from that copy. This happens after the caret moves, after Delete, or after typing over a selection. Select All, Copy, Cut, Undo and Redo are swallowed as if they were bad characters. The box should judge each typed character against what the box actually contains before the caret, and the usual editing and selection keys should behave as in any text box. Pasting should stay blocked, so only typed text gets in.

Today the filter does not look at the edit's text at all. It appends accepted characters to `m_record` and tracks a dash in `m_dash`. Backspace is turned into a "\b" that pops the last recorded character and clears `m_dash`. The record starts as "1" so that a separator typed straight after the hint is let through. That record is only right while the user types strictly at the end. If they click into the middle, press Delete, or select text and type over it, the record and the text drift apart, and the filter then accepts or rejects on stale data. Clearing `m_dash` on every Backspace is also wrong whenever the dash is still there.

The editing-shortcut problem comes from the early return. It passes a key straight to QLineEdit only when its text is empty. Ctrl+A, Ctrl+C and similar chords carry a control character as their text. That character is not a digit, comma or dash, so `AcceptChar` rejects it and the event is swallowed.

I don't want to patch the record to follow caret moves, selections and deletions; that is the same bookkeeping QLineEdit already does. Instead I'm making `AcceptChar` a static function of the character and the text before the insertion point. That point is `selectionStart()` when there is a selection, otherwise `cursorPosition()`. The rules are:
- Digits always pass.
- A comma or dash is refused when nothing precedes it or when it would follow another separator.
- A dash is also refused when the entry after the last comma already has one.

Backspace and Delete go straight to QLineEdit, since the filter no longer needs to see them. Select All, Copy, Cut, Undo and Redo are matched against their standard key sequences and also pass through. Paste is deliberately left out of that list, so Ctrl+V still falls into the filter and is swallowed. The context menu stays off.

With the record gone, its "1" starting value and the header members go too. The hint text must therefore be a placeholder, not real text put into the edit. I need to check where `s_pageHint` is applied and make sure it uses the placeholder.

Because `AcceptChar` is now static, a test can exercise it directly:
- A comma or dash after empty text is refused, and so is a separator after "1," or "1-".
- A dash after "1" passes, one after "1-3" is refused, and one after "1-3,4" passes again.
- Letters are refused.

At key level, the test should check that Ctrl+A and Ctrl+C work, that Ctrl+V inserts nothing, and that typing over a selection is judged by the text before the selection.